The form's handlers fill the terminal configuration page control by control and read it back the same way. The combo-box offsets, the enabling rules for the price and count boxes, and the carton mode behaviour are all spelled out inside the form's read, write and check-box handlers. The page's widgets leak into the form, and the same rules are repeated in several places. The form should hand the page a set of terminal settings to show and take back what its controls hold. The page's on-screen behaviour should stay as it is today.

Today `ReadTerminalSettings` reads the profile into `terminalSettings`, takes a copy, and sets about twenty widgets on `cfg_terminal` itself. It fills three ID edits and five combo boxes, where some selections subtract fixed offsets (4, 6, 11) from the stored value. It also sets the auto edit, the version label, five check boxes and two counters. A local `selectEntry` helper clamps an out-of-range index to -1. The `CASIO1_ISK` branch then forces PDM_COUNT to 3 and PDM_PRICE to 2, selects those entries and disables both boxes; otherwise it enables them and selects the stored values. `WriteTerminalSettings` builds a `TerminalSettingsControls` by reading the same widgets' texts. The carton check-box handler zeroes PDM_PRICE, resets `CB_cena` to index 0 and toggles its enabled state. All of this knowledge belongs to the page, not the form.

The same move is happening on the other pages at once. The WiFi page gains a show method and a settings method, and the read-out mode radio buttons get page-side show methods. So the shape I follow is this: the page gets a method that shows a `TerminalSettings` and a method that returns the `TerminalSettingsControls` its widgets hold. It also gets a method for carton mode and one for the count, price and sign boxes that depend on the CASIO flag. `selectEntry` moves into the page with the offsets. The form keeps only decisions about its own state: it sets KARTON and, when ticked, PDM_PRICE = 0, and it forces 3 and 2 under `CASIO1_ISK`.

I considered letting the page show everything in one call, CASIO overrides included. The overrides change `terminalSettings`, though, so the form must apply them before the boxes are shown. That is why the count, price and sign part stays a separate call made after the form adjusts the members. The copy `read` also stays. Setting the check boxes fires the tick handlers, which write into `terminalSettings`; carton mode, for example, zeroes PDM_PRICE. Showing from the live member would read values those handlers have already changed. I leave a comment saying so, since the copy looks pointless otherwise.

Ordering is the subtle edge case. Before, `ChBox_karton->setChecked` ran inside the long block, and its handler could zero PDM_PRICE before the CASIO branch and the price box were shown from `terminalSettings`. The new `show(read)` has to keep that order: check boxes first, then the separate decimals-and-sign call reading the now-adjusted member. The carton handler's visual side, selecting index 0 and disabling `CB_cena` when ticked, must behave the same inside the page's carton-mode method. Whether that method should respect a CASIO-forced disable when carton mode is unticked needs a look. The old handler simply enabled the box, and I keep that. The -1 clamping for out-of-range stored indices must survive the move.

Elsewhere, `TerminalPage` needs the new methods declared and defined, and the helpers move to the page's source. The header comment on the form should now say that pages show settings and give back what their controls hold. Any other caller that builds `TerminalSettingsControls` by hand probably should use the page's method too, and I need to check for one.

A test should build a `TerminalPage`, show a settings value with indices at and beyond each offset boundary, and check the selected indices, including -1 for out-of-range ones. It should check that `controls()` returns the texts the widgets hold. It should cover carton mode ticked and unticked for the price box's index and enabled state. Through the form, it should confirm that with `CASIO1_ISK` the count and price boxes show entries 3 and 2 and are disabled.